Two main-window behaviours have no tests. The first is how the columns give way when the window gets narrower. The right area should shrink first, while the left column keeps its 330 pixels. Only after the right area reaches its floor should the left column shrink, and never below the diagram panel's minimum. The second is that the options panel should hide itself when focus moves outside it, unless it is set to always show. When it hides, it should remember the widget that had focus before it opened. Both need tests so they don't regress unnoticed.

I want to pin down two things in the main-window tests. For resizing, I start the window and resize it to 700 wide, then expect panelLeftAll to still be 330. Next I resize it to 330 + 3 + 200 − 60. The 3 is probably the splitter handle and the 200 the right area's floor, so the window is 60 pixels too narrow for both columns at full size. At that width panelRightAll should sit at exactly 200. The left column should have absorbed the shortfall: below 330, but at least DiagramPanel::kMinWidth. I check that lower bound with a ≥ test and don't assert an exact width, because the real number depends on the minimum and the handle, and I don't want the test to be brittle.

For focus, I start with an ini that sets CheckBoxAlways=0 and CheckBoxHide=0, so auto-hide applies. I make the window active, because focus changes in an inactive window may not fire. Focus goes on folderList before ButtonShowClick. Then I move focus inside the panel to CheckBoxSort and then out to folderTree. The panel must end up hidden. Its savedFocus must be folderList, not the checkbox: moving around inside the panel must not overwrite what it restores to. Calling setFocus on folderTree probably needs QTreeView's full definition, so I include it. Separately, the group box now hides Alt from its owner's mouse signals, and that gets its own test in the group box suite.